The application can only open and save BMP, JPEG/JIF and PNG images, plus whatever else the registration function already lists. Users with PBM, PGM, PPM, Targa or TIFF files cannot load them or export to them. Those formats should show up as readable and writable choices wherever the registered readers and writers are offered, so common scanner, raw-pipeline and legacy images work without outside conversion.

RegisterFileFormats fills two vectors of unique_ptr through the Add template, one call per format class for readers and a matching call for writers. JPEG and JIF each get their own reader and writer entry, so one entry per extension seems to be the pattern. New formats probably only reach users through this function, which is why PNM, TGA and TIFF are absent today. I plan to include formats/pnm.h, formats/tga.h and formats/tiff.h and register one reader and one writer for each of PBM, PGM, PPM, TGA, TIF and TIFF. I keep them in the existing lists and do not build a separate table, because the list order may decide which format is tried first or which appears as the default. Adding them after PNG leaves the current order intact.

Those headers and their reader and writer classes still have to exist with the same shape as the PNG ones. That means default-constructible and deriving from TFileFormatReader or TFileFormatWriter, and the new sources must be added to the build. A test should check that each new extension resolves to both a reader and a writer. It should also round-trip a small image through each one, covering PBM's 1-bit case and PGM's grayscale case.